UI tests that send pointer or key input to wx windows are flaky. The window may be mapped before it is painted on screen, or before its top-level window has the keyboard focus, so the input misses or lands elsewhere. Tests need a dependable way to wait until a window really is ready to take pointer input, and, for keys, until it also holds the focus.

Right now the header offers `DrawnOnScreen`, which checks one screenshot, and `CaptureDrawn`, which waits for windows to be drawn but hands back a screenshot. Nothing waits on a single window before input is sent. I'll declare two waits. `WaitForDrawn` waits for the window to be drawn where it lies. `WaitForReady` also requires that `wxWindow::FindFocus()` has `window` as its top-level parent. Both share one helper that loops with `app.RunUntil`. Each pass checks `IsShownOnScreen`, then the focus condition when asked for it, then grabs `session.Screen()` and applies `DrawnOnScreen`. The failure keeps the last reason, such as "not shown", "without the focus" or the pixel mismatch, so a timeout says why.

`Settle` also needs work. It currently does `XSync` once before the loop and once after. GTK hands motion on at a later frame. So each pass should XSync, and quiet passes should sleep about 20 ms. Tests should check that a key sent after `WaitForReady` reaches the window.